An import of draw results can leave the database half done. The draws are committed first and their characteristics are computed afterwards. If that second step fails, the new draws stay stored with empty characteristics, and later runs judge against them as if they were complete. An import should be stored whole or not at all, and a failure should say plainly that nothing was imported. When the database cannot be opened, the message should also give the reason. Finally, the import should stop reading the entire draw table into memory before it writes.

Today `StoreDraws` starts by reading every row of Issue_3D into an `unordered_map` keyed by issue, holding each row's result and the first ten characters of R_Time. It then walks the incoming draws and picks an insert, a result-only update or a full update for each one. `ImportDraws` runs this inside an IMMEDIATE transaction together with the clearing of characteristics from the first changed issue and `EnsureNextIssue`, and commits. It then leaves the scope, which closes the connection, and only after that calls `FillMissingCharacters(dialog)`. If that returns a negative count, the summary reports that the draws were stored but their characteristics could not be. That is exactly the state I want to rule out: drawn rows whose CWH, RSM and the other characteristic columns are empty.

The cause is that two separate units of work are doing one job. My fix is to move the filling inside the same transaction, on the same connection, through a variant that takes the open database. I am calling it `FillMissingCharactersIn(*db, dialog)`. If it reports failure, I reset the summary, set an error saying the characteristics could not be stored and nothing was imported, and return without committing, so the `SQLite::Transaction` destructor rolls everything back. Keeping the old separate call and deleting the new rows after a failure would be fragile, and it could not restore updated results or cleared characteristics. Filling through a second connection while this one holds an IMMEDIATE transaction would also probably run into the write lock. Exceptions still go through the existing catch, which resets the summary and reports the refusal.

For the read side, I am replacing the full-table map with one prepared statement that fetches a row by its key: `ImportReadIssue`, which selects Result and R_Time where Issue equals the bound value. For each draw I reset it, bind the issue, and treat `executeStep()` returning false as "not stored". The stored date is still truncated to ten characters. The branching then stays the same as before, only on these values. A draw without a date still takes the result-only update. A row counts as imported when it did not exist or had an empty result, and as updated otherwise. This keeps memory flat however large the table grows and uses the index the table already has.

Several other things have to change with it. `OpenDrawDatabaseForWriting` now needs to report why it failed through an error string, and the open-failure message will include that reason. The statement texts swap `ImportReadIssues` for the per-issue query. `DrawLine` apparently exposes `result()` and `date()` as accessors now; I wrap the result in `std::string` before binding, since it is probably a view. The header comment on `ImportSummary::error` and the description of `ImportDraws` should say that the import is all or nothing.

There are a few edge cases. A dated draw whose stored R_Time is shorter than ten characters is fine, because `substr(0, 10)` just returns what is there. Returning from inside the `try` must not commit anything, and the transaction object going out of scope handles that. `summary.filled` is only set from the call made inside the transaction, so a rollback never reports a partial count.

A test should pin down that the import is stored together or not at all. It first imports one draw, which also leaves the next issue open with an empty result. It then installs a trigger that aborts any update setting a non-empty CWH. A second import of two more draws must then fail with "nothing imported" in its error. Afterwards the table must still hold just the first drawn issue and the open one, and the open issue's Result must still be empty.